The batch renamer's behaviour is checked in two overlapping places. Hand-written in-memory tests cover one-pass ordering, refused new names and trailing blanks. A separate random check covers whether "Rename!" does what the preview shows. The in-memory fake file system is not a real folder: it can disagree with real folders on case folding, trailing blanks and names that are not UTF-8, so a passing in-memory test proves little. The batch's real effects should be checked against real temporary folders, and the in-memory tests should keep only what is not already covered there.

Today two tests in this file run the batch against the in-memory folder. OnePassInListOrderNewNamesGoToTheFirstAndNothingReplaces strips the first character from "xb" and "yb" and expects "DK", with the second entry refused for kNameExists. It then expects "a" to keep its name because "aa" frees "aa" only later. It also applies a lowercase change to "README.TXT" while "lower.txt" stays unchanged, and counts rename calls. ANewNameOutsideTheFolderOrNoNameAtAllIsRefusedBeforeTheFileSystem expects "../sibling/up" to be refused with kNewNameHoldsSeparator and "   " with kNewNameEmpty. It checks that no rename call reaches the file system and that the sibling stays empty, and that "b  " becomes "c". Part of this is measured through MemoryFileSystem's bookkeeping, such as rename_calls and AllNames.

The random property check is moving from its DiskWorld helper to a real temporary folder through NewNativeFileSystem. That folder has a sibling that must stay untouched. Its Add helper admits that a real folder may fold case, drop trailing blanks or refuse non-UTF-8 names. The preview test also stops running the batch after previewing, since agreement between preview and batch now belongs to the real-folder check. These two in-memory tests check exactly what the real-folder check is meant to check: who gets a contested name, what happens on a case-only change, and whether anything escapes into the sibling. So I drop them rather than keep a second model of the file system in step with the real one.

I could instead keep them and rewrite them against a real folder. But they encode fake-system details like the exact count of rename calls. On a case-insensitive folder, "README.TXT" to "readme.txt" behaves differently, so fixed expectations would be platform-dependent. Some coverage stays in words. EachKeptNameIsExplainedInWords still pins the "a/b" separator refusal and the "earlier in the batch" explanation through the preview. Before deleting, I still need to confirm that the random scenarios actually generate separators, all-blank replacements and trailing blanks. Otherwise the kNewNameEmpty case and the trailing-blank trim lose their only direct check.

What the real-folder check must pin down is this. Every file ends under exactly one name in its own folder, with its content intact. The sibling folder holds nothing afterwards. The report agrees with the preview entry by entry, including the reason for each kept name. No entry is renamed onto a name that a later entry frees only afterwards. The neighbouring failure-mid-batch test stays as it is.